The test helpers and the display code are wrapped at a narrower column than the project now wants. Signatures, loops and conditions break across two to four lines where one or two would do. This makes the picture-composing and region-writing helpers harder to read and compare. Please reflow these files to the project's wider line length. Nothing must behave differently. The aim is that the formatter, run over the tree, leaves every file as it is, so later changes show only real edits and no re-wrapping noise.

The file builds region files for tests and composes expected pictures. `WriteRegionFile` pushes chunk types for tiles, map, name and entities. `PlainTile` makes a 16 by 16 tile filled with one index. `ComposeTiles` looks up each screen pixel's map cell, using a row stride of 128, and falls back to tile 0 when the map byte is at or beyond the tile count. `ComposeObjects` draws entity bitmaps, skips index 0 and clips to the picture's edges. All of this is correct as it stands. What is wrong is only its shape: lines were broken at a narrower limit, so simple expressions span several lines.

The cause is the formatter's column setting, which is probably configured in one shared place. Raising it there and re-running the formatter over the affected sources is better than hand-joining a few lines. Manual edits would drift from what the tool produces, and the next automated format would undo or fight them. Letting the tool decide also keeps the break points consistent.

That consistency means some lines stay wrapped. The `ComposeTiles` signature still breaks before the final `height` parameter. The long pixel assignment in `ComposeTiles` still keeps its right-hand side on a continuation line. I leave those where the formatter puts them and do not force them onto one line. The joined `if` in `ComposeObjects` must keep exactly the same conjunction: pixel nonzero, `screenX` at least 0 and below `picture.width`, and `screenY` at least 0 and below `picture.height`. Reflowing must not reorder or drop a clause. The brace-initialised `RegionSpec` in the helper header and the `ChunkTypeSpec` pushes must also keep their element order, since aggregate initialisation is positional.

Other files have to move together, or a format check would flag them. These are the header that declares `Picture`, `ComposeTiles` and `ComposeObjects`, whose declarations should match the definitions' new wrapping. They also include the headless test helpers with `UniformMap`, `PlainRegion`, `LoadObjects` and `FirstDifference`, the display source with `ClampView`, the `DisplaySurface` constructor and the name-drawing code in `PresentFrame`, and the flip tests. In the windowed flip test, the table of pointer cases has trailing comments aligned by the formatter. Those get re-aligned too, and I have to make sure every value in every case stays the same.

Edge cases are few because no logic changes. The things to watch are string concatenations in `FirstDifference`, where a re-break must not split a literal differently. I should also watch `RampColour`'s bit expression, where parentheses and the `2 * index` cast to `std::uint8_t` must survive intact. Macros and stream chains in assertions, such as the `<< x << "," << y` after `ASSERT_EQ`, should still attach to the same assertion.

For verification, the existing suite is the test: the composed pictures, the flip conversions and the pointer mapping cases must pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That pins down that the setting and the sources agree. If CI has a format check, it should pass with the new width and would fail if any file were left at the old wrapping.